Remuxing a large MP4/MOV file that holds only H.264 or HEVC (length-prefixed, with a configuration record) and AAC means every sample's bytes get read into memory and pushed through the muxer, even though the output stores them unchanged. We want the write stage to copy such samples straight from the input file at their known offsets, so remuxing big files costs less. The output must be byte-identical to the usual path. Any file with another kind of track must be written the usual way, as today.

Today ContainerSource opens one demuxer in open() and readPacket() hands out full packets whose bytes the muxer then writes. Nothing tells the write stage that a sample could be copied from the input as it lies. The writer side is gaining a copyFd on Lane and a writeSample that copies pkt->size bytes from pkt->pos, and it calls beginWriting() once every add is open. So this class needs a beginWriting() override that, when it can, swaps in a second demuxer over a CopiedSampleReader. That demuxer opens with AVFMT_FLAG_NOPARSE, because a parser would want to see the bytes the reader leaves out. The import-stage demuxer stays untouched, so the tracks are described exactly as before.

I decide per lane in selectStreams and keep the result in a new LaneState flag. A lane qualifies if it is not text and does not need DecodeOrderVideo. The new copyable() check must also pass: AAC, or H.264/HEVC whose extradata starts with 1 (Annex B gets rewritten by the writer), with no frame counting, nb_frames > 0, and at least that many index entries. beginWriting() gives up if any non-text lane fails the check, if no lane passes, or if the format is not mov/mp4. The reader_ member must be declared before ctx_, since ctx_ reads through it and has to be destroyed first.

While I'm filling in per-lane state, I also record preSkipUnstated for Opus in Matroska with no CodecDelay, so that the pre-skip is still cut. A test should check that an edit start of 312 comes out both with and without the codec-delay element. For copying, a test hook env var turns copying off so tests can compare the output byte for byte.